Several source files in the catalogue code, and the tests that go with them, no longer match the project's formatting style. Some lines run well past the column width the rest of the code keeps to, wrapping is uneven from file to file, and include lists in at least one test are not in sorted order. This makes the files awkward to read side by side and fills unrelated reviews with formatting noise. I want these files to match the house style exactly. Behaviour, strings, SQL text and test expectations must stay byte-for-byte the same in meaning.

The mark window's source has a few statements that run past the width the rest of the code respects. These are the side-template string constant, the file-open filter call inside the hooks, the `picturePanel` lambda's parameter list, and the `setPixmap` call in `showPicture`. The export window, the mark storage functions and the batch-action tests have the same kind of long lines, and in those tests the project and Qt includes are in no particular order. None of this is a bug. The problem is only that the files drift from the style, so any later edit that runs the formatter would pick up these changes as unrelated churn.

The cleanest fix is to let the formatter's rules decide every break rather than wrap lines by hand. That way the result is whatever the project's formatting configuration (probably a clang-format file) produces, and a later run leaves it alone. Hand-wrapping at places that look nice would just create a new set of differences. For the same reason I accept a few results that look odd at first. The `DBGrid1` click connection folds from a multi-line lambda into one wrapped call, because it now fits. In the test seed, the SQL literal splits right before `'000001', `, which leaves a short fragment on its own line.

The main edge case is string literals. Wherever a literal is split, it must become adjacent literals that the compiler joins back together. No characters may be added or lost at the seams, including the full-width spaces in the `MEAS.` line of the side template and the trailing spaces in the SQL fragments such as `"... from mark "` and `"... rpicpath=:p5, "`. Moving `kSideTemplate`'s initializer onto the next line must not touch its contents. The include reordering is only safe if no header depends on coming before another. The sorted order puts the `catalogue/` headers ahead of `catalogue/ui/` and moves the `report/` headers after `kit/`, so that still needs a build to confirm.

Everything that changes is whitespace, line breaks and include order. No identifiers, signatures or logic change. The export window, the mark storage code and the tests should get the same treatment in the same pass, so the style is uniform across the catalogue code and nobody is left with a half-formatted set of files. I will also check for other files that drift the same way.

To verify, I expect a clean build with no new warnings and the existing test suite passing without edits to any expectation. That shows the SQL text, templates and file filters are unchanged in effect. A formatter check on these files should then report nothing to change, which pins the result down. It is also worth checking that the side and inner template strings still compare equal to what the mark window writes into a new template.